The setup's replacement of an earlier installation and the uninstaller's hand-over to its temporary copy both make the same thing: a copy of an uninstaller in a fresh administrators-only temp folder, held open so it cannot be changed before it runs. Each does it with its own code, and the two already differ in how they report failure. One shared routine should make and hold that copy for both, so a fix lands in both at once.

In this file, CopyEarlier makes the folder with MakeInTemp and builds the path of UNPLANT_EXE inside it. It copies the earlier uninstaller there without overwriting and holds the copy with FILE_SHARE_READ only. It returns the system's error, falling back to ERROR_ACCESS_DENIED when folder creation leaves no last error, and 0 when the copy and handle are set. Unplant::HandOver repeats the same steps inline with a boolean result. It also clears the read-only attribute before opening, so it never had the error code.

I move CopyEarlier into the footprint area as CopyAndHold, keeping the same signature and meaning, and include its header here. The call in ReplaceEarlier becomes CopyAndHold(earlier, folder, copy, &held). Everything after it, the trusted test and the use of error, stays as it is. Clearing the attribute stays in HandOver, after CopyAndHold returns 0. It belongs only to that copy, which must be deletable at the next start, so the shared routine shouldn't do it. Because CopyAndHold may fail before a folder exists, HandOver's cleanup must check that folder.path is non-empty before it deletes and drops.

A test should pin down the contract. On success the return is 0, the copy sits as UNPLANT_EXE inside the new folder, and the handle refuses write and delete sharing. When folder creation fails, the return is non-zero even if GetLastError is 0, and held is INVALID_HANDLE_VALUE. An existing target file makes the copy fail rather than be overwritten.